With --deleted, recovered deleted rows go into the export like any live row, with nothing to show where they came from. A deleted row whose key is already held by a live row, or by another recovered row, is still sent as an INSERT. A script export then carries a statement that will fail, and a server export hits the same conflict. Deleted records that sit past the page's slot array are never looked at.

Wanted: every recovered row carries a note giving where it was found. A row that cannot be inserted because of its key is kept, commented out in a script or written to the error log for a server export, with the reason. The summary counts these rows. This way nothing that was recovered is lost, and nothing in the export conflicts.

Today `DeliverRow` builds the script text of a row inline for the non-server case. The text is the INSERT, or the large-value script, with the IDENTITY_INSERT switch around it when the table needs one. That text is then either appended to `walk.pending` while gathering or written with `WriteScript`. Nothing in this path knows that a row came from a deleted record. So a recovered row is written the same way as a live one, and the walk has no way to hold a row back.

The deleted-row plan is the place that can tell which recovered rows clash on key, because it sees every row of the table. I'll have it answer per position and slot with a reason string, or null when the row may go in, through `NotInsertedAt`. I also want a per-row note from `DeletedRowNote(page, slot)` that says where the row was found. Both go on `ExportWalk` for the duration of one `ExportTableRecord` call. I clear them right after the try/catch, so an exception or a live row never inherits a stale note.

Rather than duplicate the script-building code, I'll lift it out. `ScriptRowText` will return the row's text, and `WriteRowText` will do the gather-or-write step and take a row count. The normal script path then becomes note plus text, written as one piece. Keeping the note at the front of the same string means gathering and flushing can never separate it from its statement. A row that is not inserted goes through `KeepNotInsertedRow`, which wraps the same text with the note and the reason via `NotInsertedRowText`. It writes that with a count of 0, so `pendingRows` only counts rows that really insert. For a server export, sending a commented row makes no sense, so that branch writes it to `CExecutionLog` together with the table name and the text that would have inserted it. In `ExportTableRecord`, the not-inserted branch skips `DeliverRow` entirely, so `walk.rows`, `m_nRowsExported` and the records-sent count stay unchanged.

Counting needs a separate tally, because `m_nDeletedRecovered` only moves when `walk.rows` grows. I'll add `walk.notInsertedRows` and compare it before and after each record to bump `table->m_nDeletedNotInserted`. That counter is reset at the start of `RunExportWalk` like its siblings. `LogWalkSummary` reports it only when nonzero, and says whether the rows went to the error log or were commented out in the script. The `CTable` member itself still has to be declared elsewhere.

The slot loop currently stops at `SlotCountCapped`. Ghost records beyond the slot array need the plan to tell me how many positions to visit, so I'll loop to `deletedPlan->SlotsAt(position, count)` when there is a plan. For slots at or past `count`, `SlotEntry` would read outside the array, so the entry starts at 0 and only `RowAt` can supply one. Without a plan, the loop stays exactly as before.

The test should compare a plain export with a --deleted export of the real fixtures. Every line of the plain script must still be there in order. Every deleted row must come with a note, and the notes must equal inserted plus commented rows. No inserted recovered row may repeat a live INSERT or another recovered one. The vdane2 table with re-typed ids is the interesting case: one ghost with a free key goes in, and the rest come back commented out.